Add a way to explain a single pixel: a per-pixel story of how its colour is formed, down to each channel's sum and the component that sum becomes. The story has to match the drawn picture exactly, including how sums of 1.0 or more are capped, so nobody is misled.

Today ComponentOfSum does two things at once. It replaces a channel sum of 1.0 or more with 0.99, then multiplies by 255 and rounds half to even through RoundToInt16. The pixel explainer needs the intermediate value, the capped sum times 255, so it can report a scaled value per trace. Its test rebuilds the colour by rounding that scaled value and expects it to match. If the explainer wrote its own cap, it could drift from the picture's rule.

So I am splitting the cap into its own inline helper, ClampedSum. It keeps the same condition: sum >= 1.0 gives 0.99, and 1.0 itself is included. ComponentOfSum becomes RoundToInt16(ClampedSum(sum) * 255), which has the same arithmetic and the same result as before. A sum just below 1.0 passes through unchanged. The test should check that rounding the explainer's scaled values gives the trace's colour, and that the explained colour equals the one TracePixel produces.